Moving the mouse over the entry list currently selects whichever row is under the pointer. The keyboard shortcuts and the menu commands act on the selected row, so they end up acting on the entry the pointer last passed over rather than the one the user clicked. That makes it easy to write, refresh or delete the wrong configuration. Hovering should still show which row is under the pointer, and the list should still be ready to drag from it, but only a click (or making a new entry) should decide which entry the commands act on.

Right now the hover handling on the list viewport calls into the selection itself. Moving over a row makes it the list's current row and enables dragging. Moving over empty space keeps that row and disables dragging. While Form->Dragging is set, neither changes. The tests pin this down through EntryList->currentRow(). The device-picture drag over an entry does the same thing, so dropping the device onto row 2 leaves row 2 current. Since the keys and the menu read the current row, a pointer that merely drifts across the list silently retargets every command. That is the bug.

I want two separate notions. One is the hovered entry, which the pointer lights. The other is the chosen entry, which a click or New sets and which the commands use. I will expose them on the form as HoveredEntry() and ChosenEntry() so tests can ask for each directly instead of inferring from currentRow(). ChosenEntry() should be -1 when nothing has been chosen yet, and actions such as Write should then be disabled. The light needs to be visible. Relying on the list's own hover styling would tie it to the style in use, so I will set a BackgroundRole brush on the lit item and clear it from the previously lit one. Simply keeping the current row and adding a second selection would muddle keyboard navigation, so I am not doing that.

The edge cases carry over from the old behaviour. Empty space below the rows keeps the last light but turns dragging off. While an entry is being dragged, the pointer changes neither the light nor the drag state. Moving from row 1 to row 2 must remove row 1's background, or stale lights pile up. The device-picture drag must light the entry under it, still ask the refresh question for that entry, and leave the chosen entry alone.

In this test file, the per-source/per-target loop stops checking that only the device-over-row case moves the highlight. Instead it checks that the device over a row lights row 2, and that the chosen entry stays 0 for every combination. The hover test gets renamed from "selects" to "lights". It sets row 0 current first, then walks the pointer around. It checks HoveredEntry() and dragEnabled() at each step, the background on the first lit row, and the absence of background on that row once the pointer moves on to row 2. It ends by asserting that the chosen entry is still 0. The real device-drag test checks HoveredEntry() rather than the current row. Elsewhere, a window-level test should show that the keys and the menu act on the clicked entry and not the hovered one, and that nothing is offered before anything is chosen.

What the tests must fix in place is the split itself. Hovering moves only the light and the drag readiness. Only choosing moves the target of commands. The light is really drawn on the row, and it is cleared when the pointer moves to another row.